When a command from the page returns a very large value, such as a text of a few hundred kilobytes or a long rejection message, the whole value travels back through the bridge's reply message. That is slow, and it strains the path that every other answer also uses. Large answers, both resolved and rejected, should reach the page whole and exactly as sent, including quotes, backslashes, newlines, tabs and non-ASCII text. Each one should be readable once, only by the web view that asked and by no other view of the same origin. A value that is never collected should go away when its document goes.

Today the bridge settles the page's promise with the serialized JSON carried in the reply to the script message. For small answers that is fine. For an answer of hundreds of kilobytes, the whole string goes through the message reply and then through the page's parser. The delivery path I want instead is this: when an answer is large, the reply carries only a short marker and an address. The bridge's relay, living in its own script world ("casca-ponte"), fetches the body from a custom scheme and settles the promise with it. The page sees no difference. The tests pin the marker down as "@1" followed by "casca-resposta://corpo/" and a token of 32 lowercase hex characters, so 128 random bits.

I could have split the payload into many small messages, or pushed it into the page with a script evaluation. But chunking multiplies round trips and needs reassembly state in the page. Evaluating a huge script literal has the same escaping and size problems as the reply itself. A fetchable body can be streamed by WebKit. I can also bind it to the asking web view and to one read, which matters more than speed here.

The properties that matter are exactness, single use, binding to one view and lifetime. For exactness, the text must survive every JSON escape and multibyte UTF-8. So the generator repeats a block with a quote, a backslash, a newline, a tab, "ç" and an emoji, and puts a marker at both ends so that truncation shows. It must work for rejections as well as resolutions, so the second command rejects with a text of over 200000 bytes. I compare as booleans because printing these values on failure would flood the output.

The isolation cases need something that observes the relay from inside its own world. I inject a user script into "casca-ponte" with the WebKit user content manager. That means including the webkit2 header and finding the WebKitWebView of a GTK window by its title, walking the container tree. The spy wraps postMessage, catches the reply to "grande_espiada" and holds it while it reports the address through an extra command. In the meantime the test opens window B, of the same origin, and has it fetch that address first. B must be refused. Then the spy lets the relay proceed, so A must still get its answer. After the page's answer is in, which the spy notices through a document event the relay probably dispatches on delivery ("casca-resposta"), the spy fetches the address again. That second read must be refused. The page itself also tries a made-up token of 32 zeros, which must be refused.

Lifetime gets a second test. The spy keeps the address in sessionStorage and never lets the relay fetch it, returning a promise that never settles. The test then navigates the same web view to another page. On load, that page tries the stored address and must be refused. So the handler has to drop pending bodies of a web view when its document changes, not only when they are read.

What still needs a look is where the threshold for "large" sits. The tests use texts of over 300000 and 200000 bytes and assume both values are above it. I also have to decide whether the reply to an explicit command that resolves with null stays inline; it should. Both scenarios exit only after every expected report arrives, so a missing refusal shows as a wrong value rather than a hang wherever possible.